When a handler shows a window and then pauses (for example a dialog that explains why it is closing, or a fading toast), the window can stay blank during the pause on window systems like X11. The window should be visibly drawn before the pause runs, and the pause should still last only as long as requested.

Right now QtClock::Pause syncs the presentation, calls RepaintNow and then sleeps for the full `ms`. The sleep runs inside a handler, so no events are processed. On a window system that only draws a window after reporting it exposed, which X11 does as an event, a window that Sync has just shown does not get exposed until the handler returns. Repainting it does nothing visible. So I want Pause to let the presentation wait, up to kLongestExposureWaitMs, for newly shown windows to be exposed before it repaints. That waiting is the presentation's job. It tracks which windows it showed and holds back input and handler-running reports while it waits.

The wait takes time, and the pause must not get longer because of it. So I take the deadline as NowMs() + ms before syncing, and I sleep only for whatever time is left afterwards. If the exposure wait uses up the whole budget, the remainder is zero or negative and I skip the sleep. This also still covers `ms` being zero or negative. A test should check that a window shown right before a pause is exposed when the pause ends, and that the pause does not noticeably overrun `ms`.